When one run writes results from two sources that share a file name, for example two x.jpg from different folders into one destination, the second result trashes the first and takes its place. A run should write each name once. A later result that would take a name already written should be reported as not written, so no earlier result is silently lost.

Today MakeThumbnail takes a SkipReport callback. It writes each thumbnail by calling WriteResultJpeg directly and reports a failed write through the callback. Nothing remembers which names the run has already written, so a second source with the same name writes over the first result. The sheet builder has the same gap. I could add a name set to each caller, but the check belongs wherever results are written. So I am moving to a ResultFiles object that keeps track of the names written in a run, refuses duplicates, and sends every pass-over and every failed write to the host's reportSkipped. MakeThumbnail and its header comment now take a ResultFiles& in place of the SkipReport, and BuildIndexSheets changes the same way.

MakeThumbnail keeps its contract: an unreadable picture is passed over and returns false, otherwise it returns whether the write succeeded. The unreadable error text now comes from FailureText. I also need to update the tests' Skips helper so it records through a RecordingJobHost. A test should check that two same-named sources yield one written file plus one skip for the second, and that the first file is untouched.